When a reading stops a gauge's stream, the bytes still on their way are supposed to be taken in with that reading, so the next exchange starts clean on a record boundary. Today that only works if the tail keeps coming without a pause. A slow USB adapter or a busy line can hold samples back for longer than the short quiet window. The reading then ends early, and the late samples turn up at the start of the next exchange as stale values. Both the own gauge and the QC10 single readings should take in everything the gauge sent before the stop, however late it arrives, within a bounded wait.

Right now stopAndTakeTail writes the stop command and calls readUntilQuiet with a 20 ms quiet window and a 2000 ms limit. It treats the first 20 ms lull as the end of the stream. That is the root cause. An adapter that buffers, or a line shared with other traffic, can easily pause longer than that mid-tail, and whatever comes after the pause is left for the next exchange. The helper has no idea how much should have arrived. But the class already knows when the stream was asked for (sinceStreamAsked_) and at what rate (samplesPerSecond_). If I also record each sample's size in streamAskedFor, I can estimate the bytes the gauge sent before the stop. I can then keep reading until at least that much has been taken. Simply widening the quiet window is not enough: it would slow every reading and still guess wrong on a worse adapter. Counting owed bytes only waits when something is actually missing.

For the count to work, the helper must see everything the reading collected, not just the tail. So it takes the bytes already taken and returns the whole lot. The QC10 reading passes its bytes. The own gauge reading stops doing readAll plus tail and passes an empty array, relying on the reads inside to pick up what is buffered (probably fine, but I should check readUntilQuiet's behaviour). Both single readings must call streamAskedFor with the sample size, and so must the streaming starts. The own gauge's flush of an earlier series' leftovers cannot use this helper, because its rate and start time belong to a different series. It writes stop and drains with a 20 ms quiet window instead.

Edge cases: I subtract four samples of slack so start-up latency and timer jitter don't cause a pointless wait. The extra wait for owed bytes is capped at 250 ms. It also ends early if waitForInput sees nothing within the remaining time, so a gauge that sent less than its rate won't stall the reading. A test should feed a tail with a gap longer than the quiet window and expect all of it taken, and should confirm a short stream returns within the cap.